The JSON scanner's public class still exposes internal helpers, namely its plain and masked text buffers and the escaped-quote protection routine. That is only there so the unit tests can inspect them. These should leave the public interface while staying reachable from the tests through an internal-only route. The scanner tests also convert every expected string from UTF-8 to GBK at run time through a codepage helper, which hides the real byte values and adds noise. They should state GBK text directly and compare typed values. The behaviour the tests check must not change.

The scanner tests currently lean on two things I want gone. First, they call scanner.plainText(), scanner.maskedText() and a free protectEscapedQuotes() as if they were part of the scanner's public surface. Second, they define a local helper g() that runs utf8ToGbk over every input and expected string. Because of that, each of the split tests declares its cases as std::string and then rebuilds a parallel expected vector of Text in the loop before comparing.

On the implementation side, the scanner's buffers and loading logic are moving behind an internal state object in a detail namespace, with an internal header that offers free accessors. Once that happens, the test file has to read the plain and masked buffers and call the protection routine through that detail header. It can no longer use member functions. So this file switches to detail::plainText(scanner), detail::maskedText(scanner) and detail::protectEscapedQuotes. It also drops the codepage include in favour of the internal header plus the GBK literal header.

For the encoding, I could keep g() and only change the accessors. But the project already has a compile-time GBK literal, the implementation uses it for the out-of-range marker, and using it here lets the case tables hold Text directly. The Case structs take Text fields, the expected vectors become std::vector<JsonMember> and std::vector<Text> built in place, and the loops compare c.expected directly with no conversion pass. Most cases are pure ASCII, and ASCII bytes are identical in GBK, so plain string literals are already the right bytes for them. Only the Chinese entries need the literal suffix, and that includes both the key and the quoted value of the "Chinese value" object case. The same goes for the out-of-range result that ReadValue returns on an unpaired quote, and the "中" and "省、" pieces in the randomized escape-protection test.

The edge I must watch is that mixing plain and suffixed literals in one initializer still yields identical Text values to what g() produced. For ASCII that holds by construction. For the Chinese strings it holds if the literal encodes the same way as utf8ToGbk, which I believe is the point of the literal. The randomized test also includes raw lead bytes like "\x81\x5C" and lone "\xA1" or "\x81". Those were never passed through g(), so they stay as they are. The literal replacement chain that serves as the oracle is untouched too, so that property test keeps pinning protectEscapedQuotes against the three literal replaceAll steps over 20000 mixed inputs with the same seed.

Other test files, such as the document and node-tree tests, are making the same move away from g(). They presumably now share the literal and detail-access approach, so this file stays consistent with them. I should check that nothing else in this file still references utf8ToGbk or the removed members once the include changes.

What the tests must continue to pin down is unchanged. SplitObject returns the member count and the exact members, including duplicates and the dropping of an unbalanced value. SplitArray returns the elements. Masking blanks quote interiors but leaves everything after an unpaired last quote. IsBalanced and IsOutsideString respect the documented bounds. ReadValue yields the GBK out-of-range marker with next set to -1. The expected values should read as the real byte content instead of passing through a runtime conversion.